When a run fails because of a bad formula or a bad value in a field, the user sees red error text, but the focus stays on the button that was clicked. The user then has to find the right field and the token at fault by hand. Instead, the failing field should take the focus with the offending token selected, or with the caret at the spot where the failure is, so it can be fixed at once.

Today EditView restyles itself and copies the model's text and caret when the model changes. The Edit model can only report text and a caret, so a failure has no way to tell the view to grab the focus or to select part of the text. The model side is getting a focusOn request that clamps the selection to the text in characters, puts the caret after it and counts requests. I make the view react to that count rather than to some flag. modelChanged fires for every kind of change, and a counter lets the view tell a new request apart from a plain text edit. It also handles two requests in a row for the same selection. The view records the count at construction, so requests made before the view exists don't steal focus when it is built. When the count moves, takeFocus records it, calls setFocus and converts the character positions through unitCaret, since QLineEdit counts UTF-16 units and characters outside the Basic Multilingual Plane would otherwise be off.

An empty selection should only place the cursor, so setSelection runs only when length is positive. After setSelection the cursor should sit behind the selected text, which matches the model's caret. The tests should check focus, selected text and caret position for each case: a token inside the formula, the end of the formula, and a token in another field.